The Sieve of Eratosthenes board can't be used by keyboard or screen-reader users. Tokens are neither reachable nor announced. A user should be able to tab onto the board, move between numbers with the arrow keys, and hear each number and, once struck, whether it is prime.

Today this header declares only constants such as SIEVE_ACILIS, the answer parser and the mark store. A token has no spoken name and no notion of neighbours. The form builds plain SayiShape tokens, which the mouse can hit but a keyboard cannot reach. I want two pure helpers declared here, so the form stays thin and tests can check them without widgets. The first gives the spoken name from the number and its mark: the bare number while unmarked, and with mark 2 either "asal, işaretlendi" or "asal değil, elendi", decided by IsPrime. The second gives the index of the neighbouring token for a direction on a grid counted along rows.

Left and right run on across the row ends, so the board reads as one sequence. Up and down keep the column. First and last jump to the ends. When a step would leave the board, when `sutun` is not positive and the move is not to the first or last token, or when `i` is out of range, the answer is `i` unchanged rather than a wrap, so the focus simply stays put. The form needs a single Tab stop on the board, an event filter for the keys, and state change notices when marks flip. Tests should pin down the edges of both helpers: the first and last tokens, a short last row, and an unmarked versus a struck prime or composite.